The scripted and terminal front end for our dialogs has several gaps. Quoted texts silently accept any backslash escape. They also cannot hold a character given by its code with \uXXXX, and lines with NUL bytes or broken UTF-8 get through. A label such as [Nome] names the static text, not the field beside it. The CAD view cannot be driven from a script: there is no "point" (by name, #entity or row N) and no "snapshot FILE". The terminal repaints a dialog only the first time, so later changes go unseen. Multi-line message boxes print as one escaped line, and a folder passed as a script is not reported clearly.

Today ParseText builds a narrow std::string. For any other escape it copies the next character, so a typo like \q quietly becomes "q". The result is converted with WString::FromUtf8 only at the end. ParseAction never checks the bytes of the line. A NUL would cut any message that quotes the line, and invalid UTF-8 has no defined meaning. I want to reject both at the top of ParseAction, before anything else. The UTF-8 check should be strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the line. Inside quotes I will build a std::u16string. Runs of plain bytes are flushed through FromUtf8 so non-ASCII text survives. Only \n \r \t \" \\ and \uXXXX are allowed. \u needs exactly four hex digits and may not give NUL or a surrogate, and every other escape becomes an error that lists the valid ones. The help text has to mention \uXXXX.

Label references resolve through Collect to whatever carries the text, and for a field that is the static label. Clicking a label is harmless, but "type [Nome] x" is what a person means. So when the action has no id, I map a plain, non-custom static with a parent to its next sibling. That happens only if the sibling is not a dialog, not custom, and takes input, meaning it is not a static, group box or button. Otherwise the label stays. The mapping has to run before the "no control" and visibility checks in Resolve.

For the CAD view I add point and snapshot to a separate verb table. VerbText and the parser search both tables. Argument parsing is its own small function. "#N" is an entity handle that must not be 0, "row N" must be a nonzero number with nothing after it, and anything else is a point name parsed as text. Snapshot needs a file. Canonical writes each form back. Execute should not resolve a control for these verbs. It finds the first shown custom child, descending into shown child dialogs, then asks the custom view's Check and Perform. Those members, the verb enum, the row field and the fluent ScriptDriver methods still need header work, and I need to look at the custom control interface.

The terminal redraw only compares the dialog pointer, so edits inside the same dialog are never shown again. A new dialog that reuses a freed address would not be shown either. I will count dialogs opened in RunModal and keep the last rendered screen. A new dialog or a changed count prints the whole screen. Otherwise I print only the lines that are not in a longest common subsequence with the previous screen. A line diff is simple and enough for a text dialog. Error lines should go through Printable, which I expect to escape control characters from user input. Message box text gets a virtual line builder, and the terminal overrides it so real line breaks, including CRLF, print as breaks.

ScriptDriver::Load opens a folder as a stream, and the read then fails, so I check is_directory and catch a stream failure. Both cases end up in the same "cannot read the script" error.

The tests should pin several things down. Round trips must show raw and escaped control characters coming back as \u001b and \u0085, while other characters stay as written. Each bad escape, surrogate, short \u sequence and UTF-8 fault needs its own test. The point and snapshot forms need tests, and so does AddLines on a line that holds a NUL. A dialog test should show that [Nome] and [Provincia :] land on their input fields, and that show [Codice] shows its edit field. The terminal test can then type into [Nome].